Finding where a line starts among a paragraph's shaped items is written out twice, once for measuring a line's extents and once for drawing it. Measuring also has its own search for an item's glyph segments. `lineExtents` is not const even though it only reads the paragraph, so callers holding a const paragraph cannot ask for a line's extents. I want measuring and drawing to share one lookup, so that they cannot disagree about which items make up a line. `lineExtents` should be usable on a const paragraph. Measured extents and drawn output must stay exactly as they are now.

Today `lineExtents` and `drawLine` each call `std::upper_bound` over `items_` on `line.start`, comparing by `firstChar`, and then step back one unless they are at the front. The result is the item holding the line's first character, or the first item if none starts earlier. I will move that into one const helper that returns a const iterator, and have both loops start from it. The step back matters because a line usually begins in the middle of an item. At the front there is nothing to step back to, so the helper returns `items_.begin()`. `lineExtents` takes `Item&` from that iterator, but it never writes to the item, so it can become const. The header declaration changes with it.

Inside `lineExtents` there is a second copy of the same pattern over `item.segments`. It is followed by a check that skips any segment ending at or before `line.start`. The class probably already has a per-item segment lookup, `segmentAt`. I want to call that instead of keeping a local copy, so the segment search lives in one place. The character I pass is `std::max(line.start, item.firstChar)`, because an item can start inside the line and the start has to be clamped into it. If `segmentAt` returns the segment containing that character, the explicit skip of segments ending before the line is no longer needed. I still need to confirm that its behaviour at segment boundaries matches the old skip.

Tests should pin down extents and rendering for these cases: an empty line, a line beginning mid-item, a line beginning exactly at an item boundary, a line spanning several items, and an item whose segments cover many lines. The measured top and bottom and the drawn pixels should be identical to before.